When the adapter is lost while an EEPROM page write waits for the chip to finish, `eeprom_write_page` keeps sending acknowledge polls until the poll limit runs out, and only then reports failure. A lost adapter should end the write at once. A refused data byte should still fail it, and refused polls should still mean "keep waiting".

Today the first program run is judged only by `result.nack_step`. The follow-up poll runs ignore what `i2c_program_run` reports. The adapter state is checked once, through `i2c_adapter_lost()`, after the loop ends. On a lost adapter no poll can be acknowledged, so the loop keeps going, `sent += polls` each pass, until `sent >= kLimit`, and that is a long, useless wait. The first run has the same gap: a lost adapter there does not stop the write before polling starts.

I will use the return value of `i2c_program_run` for the first run and for every poll run. The comment I am adding records the contract this relies on: a refused byte or a lost adapter makes it nonzero, and refused polls do not. That contract makes both the `nack_step` check and the trailing `i2c_adapter_lost()` call redundant, so the function can simply end with success. I still need to confirm that `i2c_program_run` really behaves this way. The thermometer polling gets a matching early exit on a lost adapter.

Tests should cover four cases: an adapter lost mid-poll returns 1 without running up to `kLimit`, an adapter lost in the first run returns 1, a refused data byte returns 1, and refused polls followed by an acknowledge return 0.